Piece numbers in a laid-out kit follow the packing order, not the sheets. A later piece can land on an earlier page, so P5 may come before P3. A maker hunting for a number cannot tell which sheet to take. Numbers should rise page by page, P1 on the first sheet.

Today PlaceOnSheets numbers pieces as it walks `placements` in packing order. Each non-strip drawing gets `++number` and strips get 0. The packer can fill a gap on an earlier sheet with a piece it handles later, so the numbers on the sheets are not monotonic. I could re-sort the placements themselves, but `order[i]` and `placements[i]` are paired by index, and the labels and drawing lookups depend on that. Instead I'll compute the numbers first. I'll stable-sort the indices by `placements[i].sheet` so ties keep their packing order, hand out numbers in that order to non-strip pieces, and then read `numbers[i]` in the existing loop. Strips still get 0, and the "P" label text follows `placed.number` as before.

For tests, the check belongs with the other kit invariants in the test helpers. For each sheet, every nonzero number has to exceed the highest number on the earlier sheets, and unnumbered pieces are skipped. I'll call it from ExpectClean, and probably also from the every-mesh seam test so all sample meshes exercise it.